Scanning runs the SANE backend inside our own process. A backend that stops answering, whether in a read or in a cancel, freezes the scan for good: Cancel does nothing, the acquisition never ends and the device stays held.

Scans should always come to an end within a bounded time. When a scanner does not answer, the user should get a message that names the scanner and says it did not answer. Until the stuck work has really stopped, that device should count as busy, and a new scan on it should say the scanner is still busy rather than hang.

Today `ScannerPageSource::begin` opens a `SaneDevice` directly, sets the options on it, and then `next` calls `readImage`. Every one of those is a blocking call into the backend in our own process. If `sane_read` or `sane_cancel` never returns, nothing above it can take control back. A Cancel only sets `m_stopped`, which is checked between calls. The tests reflect this design too: the first one only asks `SaneDevice::devices()` for a non-empty list whose every entry starts with "test:".

A thread with a timeout around the same calls is the obvious shortcut, but it does not solve the problem. The thread still cannot be stopped while it sits in the backend, and it keeps holding the device. So I am moving the SANE work into a separate scanner program. `ScannerPageSource` starts it with "scan", the device name and the option pairs, and then reads messages from it: image messages and an end message that carries a `ScanEnd` code and text. A process can be killed. Once it is gone, the device is truly free, so "busy" can simply mean "its process has not ended yet".

A separate process also gives a side benefit. Each program reads `SANE_CONFIG_DIR` fresh when it starts, so a test can swap in a different configuration for the programs started during that test. The bench program's old comment said SANE reads its configuration only once, and that no longer holds, so I will reword it. Both the bench and the tests' configuration setup now have to say where the scanner program lives, using `TF_SCANNER_PROGRAM`. The build still needs a look to make sure that define, and the directory of a deliberately stuck test backend, reach the tests.

Listing devices and reading their settings also go through the program. The test for this pins down several things. The list is exactly test:0 and test:1. The display name joins vendor, model and device name. The choices for test:0 are source, mode and resolution. The resolution range is offered as the usual steps between 50 and 1200. An unknown device fails and gives a reason rather than an empty list.

The failure cases need care. A read that never comes back must end with a message that names the device and says "did not answer", produce no images, and leave the device unbusy once the process is killed. A read that fails and is then followed by a cancel that never returns must report both the I/O error and the no-answer message, so the first failure cannot be overwritten. That is why `end` keeps an existing `m_failure` and only fills an empty one. A user Cancel during a stuck read must still end the scan with the message. A second scan started while the first one's process is still alive must fail at once with "The scanner stuck:read is still busy." After that process ends, the same device must be usable again, which in that test means it times out once more.

For the tests I will add a fixture that writes a dll.conf naming only "stuck" and puts the stuck backend's directory in front of `LD_LIBRARY_PATH`. It also shortens the time limit to 1500 ms so the tests stay quick. In teardown it restores the limit and both environment variables, including unsetting `LD_LIBRARY_PATH` if it was empty before. Waits on busyness use `QTest::qWaitFor` with generous bounds. The dialog tests elsewhere also move to stepping through the device's own dialog before Scan.